Several source files no longer match what the project's automatic formatter produces. Long string-building expressions and other long statements are wrapped by hand in places where the formatter would break them differently, so running it rewrites these lines. That leaves noise in unrelated changes and makes a formatting check fail. I want these files, including the benchmark summary lines about round time, regex speed ratio and per-string cost, to match the formatter's output exactly. The text they produce must not change at all, so any existing output or tests stay valid.

In this file, `RoundLine`, `RatioLine` and the last entry of `SummaryLines` build report text by chaining `std::string` with literals and `Fixed(...)` calls. Their line breaks are hand-placed. They fall after a literal such as " us = " or " ns, baseline regex: " rather than where the formatter packs the operands. The other files have the same problem: long single-line loop bodies, long ternaries, and `FieldError` initialisers split awkwardly. The fix is to accept the formatter's layout everywhere. Tuning its configuration to fit the existing hand wrapping is not a good option, because that layout is not consistent from one place to another.

What matters here is that nothing changes except whitespace. Moving a break between operands of `+` does not change how the expression parses, so concatenation order and the pieces themselves stay the same: the `Fixed` precisions of 2, 4, 1, 0 and so on, the " % of the " and "): " literals, and the `Verdict` calls. In `RatioLine`, the `if (has_target)` body without braces still spans two lines, but it stays one statement, so the conditional append behaves as before. I need to check that no literal is split or merged by accident. I also need to check the test table of value-query cases: its column realignment only moves padding between initialisers and does not touch the strings, including the non-ASCII "不支持变量" answer.

There is nothing else to change beyond running the formatter over the affected files. To pin this down, any existing test that compares the summary lines or report text should keep passing unchanged. A formatter run in check mode over these files should then report no differences, so the next edit does not bring this churn back.